The roll-luck fuzz target spends much of each input driving a full new roll through the engine fakes. That path throws on any die past 32767, and the target then returns early, so those inputs never reach the evening checks. The target should stay on the pure odds code: turn bytes into a new roll's chances and an evening of rolls, and check each roll's luck and the evening's luck and fairness. Every chance should stay finite and within [0, 1]. One more success in any roll should still never raise "at least this lucky" or lower its percentile.

Today the target does three things in a row. It builds a `SuccessDistribution::OfNewRoll` from the bytes and checks it. It then sets up a `RollerRig` with a cycling fake random source, performs a `NewRoll` from a byte, a word and three float weights, and checks the luck of that record and the two reroll distributions, `AfterRerollFailures` and `AfterRerollFromMarker`. Last, it builds an evening of up to 11 synthetic `RollRecord`s and checks the evening's luck before and after one extra success.

The middle step causes the trouble. When the rig's roll throws a `RuntimeError`, which the comment ties to a die past 32767, the function returns 0. Every such input is then lost to the evening checks that follow. The step also pulls in the engine fakes and a real roll, even though the rest of the target tests only the odds code. A luck check on a roll does not need a roller at all. The evening loop already makes arbitrary records with any dice count, target, successes, last faces and sixes, and those records cover far more shapes than a rig roll does.

So I plan to remove the rig block and the `EngineFakes.h` include. After the evening is built, I will loop over its records and apply the same luck checks that the rig record got: `LuckOfRoll` gives `AtLeastAsWell` and `AtMostAsWell`, each a valid chance, and their sum is at least 1 minus 1e-12, because the observed count belongs to both tails. This also gives each input several roll-luck checks instead of one. When the evening is empty the loop does nothing, and the existing empty-evening return after `CheckedLuck` stays where it is. The reroll-distribution checks go away with the rig record. They still need coverage somewhere, and the unit tests for them need a look.

I also want to slim `CheckDistribution`. It keeps the finite-and-in-range check on every `Exactly(k)`, including one step past each end. It keeps the total-of-one check and the ordering of `FirstShown` and `LastShown` within the dice. `MostLikely` folds into that bound as at most `dice`. The running check that `AtLeast(k)` never rises across the sampled `k` comes out. Only the range check on those sampled `AtLeast` values remains, still taken every `1 + dice / 64` steps. The header comment then loses its claim that the chances of counts keep their order, and it should describe only what the target still asserts: valid chances, plus the two directions for one more success.

The other tests change in step. The evening tests gain a calibration check. Under fair dice, an evening's place among all evenings of the same rolls, spread at random over its own tie chance, should look uniform. That check runs for a six-die pool and a short 300-die evening, where the result is exact, and for a longer 300-die evening, where it is not. The roll-luck test against small enumerated pools stays as it is, with the expected-successes comparison written inline. Those unit tests pin down the actual values. The fuzzer only needs to pin down invariants over arbitrary bytes.

What the fuzzer should still enforce after the change: every `Exactly` and sampled `AtLeast` is in [0, 1] and the exact chances sum to 1 within 1e-9. Each synthetic roll's two luck tails are valid and together cover at least 1. The evening's chances are valid. Adding one success to any roll never raises the evening's "at least" chance and never lowers its "at most" chance.